The test for the first input of a running engine's mixer counts its "initializeMixer(_:)" log records with the same copy-pasted loop twice. Each copy fills a vector of strings only to check its size, with a clear() in between. The test should read as one reusable count so it is easier to follow and keep in step. The checks themselves should stay the same.

Today the test loops over `capture.sink.records()` and pushes every record's text into a `dummies` vector whenever `toolkitLogContent` matches "EngineConnections.cpp" and "initializeMixer(_:)". It then checks that `dummies.size()` is 1. After adding a second input it clears the vector and repeats the same loop to check the count is still 1. The texts are never used, so the vector is only a counter, and the duplicated loop invites the two copies to drift apart. I'm turning it into a small lambda that takes a fresh snapshot of the records on each call and returns a `std::count_if` with `.has_value()` on the optional content. I'm not adding a file-level helper: this predicate is used only here, and keeping it local matches how the sibling tests tidy their own loops.

One detail is that the lambda must re-read the sink on every call. That way the second check sees any record logged by the later `addInput`. `count_if` returns a signed difference type, so I compare against a plain `1` rather than `1u`. The assertions still pin down that exactly one dummy record is logged and that none is added once an input is connected. The `attachedNodes()` size checks stay as they are.